On the timeslots page, a refused start, end or length brings its message up again and again. The focus moving to the message re-checks the value, and so does tabbing between the boxes with the same texts. Each refused value should be reported only once.

Today leaving an edit calls ApplySimpleLater, which queues ApplySimpleNow unless an apply is already pending. ApplySimpleNow runs DataFromWindow, which reads the three typed texts and hands them to Core.Exchange. That call probably puts up the refusal message. The focus leaving the box for that message is itself a kill-focus, so another apply is queued and the message returns. Tabbing from start to end with unchanged bad texts tells the same refusal again as well.

I will split the reading of the texts (SimpleTexts) from the taking of them (TakeSimpleTexts). TakeSimpleTexts remembers the last refused texts in aRefused and clears them on success. ApplySimpleNow skips when the current texts equal the refused ones. A bTelling flag, raised through a small scope guard that restores the earlier value so nesting is harmless, makes ApplySimpleLater ignore focus changes while the exchange runs. I prefer this to unbinding the focus handlers, which would be fragile. DataFromWindow, used by Back and Finish, still always exchanges, so an explicit step still reports the problem. Tests should pin down these cases:
- A bad value, then tabbing on, gives exactly one message.
- A different bad value gives a new message.
- Fixing the value applies it.
- Finish with the same bad value still refuses.